There is no way to find a single member across the masterpoint files. To see where a member appears, someone has to open each file in a viewer and look through it by hand. The main window should have a "Find member…" command (Ctrl+Shift+F) that searches the ticked files, or every listed file when none are ticked, and shows the member's lines. From a result line it should open that file's viewer at that line. Setting up the search also needs quick ticking in the file list: Ctrl+A to tick everything, Ctrl+Shift+A to clear all ticks, and a right-click menu that ticks every file of one colour.

The main window builds a file list over FileListModel. It has File menu actions for View, Backup, Merge, Totals and Close all viewers, and it keeps a TotalsWindow that is closed, not destroyed, when options are saved. FileCommands does the work against the list, the viewers and the file system. Nothing searches across files for a member, so the feature needs a new window, a command to build the index, and a way back from a result line to a viewer.

I want FileCommands to own the data side, as totals() does. indexMembers() clears the status line, refuses with "Locate masterpoint files to find a member in" when the list is empty, and builds an mp::MemberIndex under a busy cursor from mp::entriesToSearch and the list's folder. It logs every file that failed to read and keeps it in the index. viewLine() raises an existing viewer, or opens one the way View does, then selects the line. The main window only wires these up. It creates a MemberWindow next to the totals window, passing the store and prompts. The "Find member…" action passes the index and files_->folder() to showIndex. setOpener routes a double-clicked result through guarded(), so a read failure is reported the same way as for other commands. The member window must also be closed in closeViewersAndSaveOptions so that it keeps its place, as the totals window does.

For the model to answer for a folder and read colours, FileListModel now takes the file system in its constructor. The model has to exist before FileCommands, which already takes fileSystem, so the construction order stays as it is.

For ticking, I put the Ctrl+A and Ctrl+Shift+A actions on fileList_ with Qt::WidgetShortcut rather than on the window. A window-wide Ctrl+A would take select-all away from a text field in another window, such as the member window's number field. The context menu is built fresh each time it opens, from files_->colours(), so the colour entries match what is listed at that moment. I use Qt::CustomContextMenu rather than ActionsContextMenu for this reason, reusing the same two actions at the top and adding a separator only when there are colours. The menu deletes itself on close. It pops up at the viewport's mapped position, because the customContextMenuRequested point is in viewport coordinates.

Edge cases: an empty list gives the message and no window. An unreadable file stays in the results with its error rather than aborting the search. A file already open in a viewer is raised, not reopened. Ctrl+Shift+F must not collide with an existing shortcut; Close all viewers uses Ctrl+Shift+W.

Tests should check:
- Ctrl+A and Ctrl+Shift+A tick and clear every entry only when the list has focus.
- The context menu lists "Tick all <colour>" for each colour present and no separator when there are none.
- Find member with nothing listed shows the message.
- Opening a result line logs open then select on the fake viewers, or only select when the viewer is already open.
- The member window closes along with the totals window on shutdown.